When a peer desk sends a burst of patient or appointment notices, the receiver fills each item into the add-in store one at a time, and every fill is a full store write that syncs to disk. A busy peer can make the receiving desk stall on disk syncs. Each fill only copies a row the shared database already holds, so each one does not need to reach disk on its own. Fills should be batched and written out together once the burst is over, and also when the window closes.

Today `patient()` and `appointment()` call the update or add function directly, after turning off the save switch. Each call writes the store through its usual transaction, so every notice costs one disk sync. The data is already in the shared database. If the store loses a fill, the next start's resync recreates it. That means durability per notice is not needed; what matters is that the writes reach disk soon after the burst. The store layer is getting a fill mode that parks writes in an open group, through `host/ProgramFills`. A scoped ProgramFills on the folder marks the body's writes as fills, and `ProgramFills::commit` flushes them.

In the receiver, I wrap each fill body in a helper that looks up the add-in folder by name. The helper holds ProgramFills around the body and remembers the folder in a list of shared_ptrs, with no duplicates, so the commit knows which stores to flush. If the folder lookup fails, I just run the body unwrapped so it reports the missing folder itself. `commitFills()` swaps out the list, commits each folder, and returns the first failure while still trying the rest. `fillsWaiting()` lets the connector decide whether to arm its timer.

I want the receiver to keep not owning timing. The connector restarts a single-shot debounce timer of `kFillCommitDelayMs` after each data arrival that leaves fills waiting, and it commits on close. A failed commit means the group was rolled back, so I log it and rely on resync. A test should pin down three things: several notices leave fills waiting, the first commit empties the list, and a commit failure is surfaced rather than swallowed.